The control's engine now knows the retail fiscal calendars, 4-5-4 and 5-4-4, but the view around it still only understands 4-4-5 and 13x4. Pick 4-5-4 or 5-4-4 and the month list offers thirteen "Periods" instead of twelve numbered months. Choosing another month from that list also jumps to the wrong day, because the jump is worked out for 4-4-5 only. In a 53-week year it goes wrong again near the extra week. The grid, the month list and the month choice should all follow the engine for every fiscal layout, in short and long years alike.

In MonthListEntries, a fiscal calendar gets kFourFourFiveMonths only when the length is Four_Four_Five, and every other length falls through to kThirteenPeriods. So a 4-5-4 or 5-4-4 calendar is shown thirteen periods when it has twelve months. FiscalChoiceDays has a similar gap. It handles Thirteen_x_Four with its own rule: subtract a week when leaving week 53 for any period before 13. Everything else goes through kFourFourFiveWeekOffsets and WeeksInFourFourFiveMonth, which are 4-4-5 tables. Nothing in the function knows how long the year is, so it cannot tell whether the last month has a fifth week.

I could add more offset tables for the two retail layouts. But that would be a third and fourth copy of facts the engine already holds, and they would drift from it. I would rather derive everything from the engine's fiscal layout: how many months a year has, the weeks before a given month, and the weeks in a month, with a flag for a long year. With that, the jump is seven times the difference in weeks-before between target and source. If the source's week of the month is past what the target month has, it is pulled back to the target's last week. The 13x4 week-53 rule then falls out of the same formula.

A long year needs care. Only the last month of a 53-week year has the extra week, so FiscalChoiceDays needs to be told the year's weeks. Week 53 itself also implies a long year. The cases I want fixed are these: in 4-5-4, the fifth week of month 11 going to month 12 moves 35 days in a long year but only 28 in a short one. Going from week 53 back to month 11 in 4-5-4 moves -35 days. In 5-4-4, week 53 to month 1 moves -336 days, and to month 2 it moves -308 because the target has only four weeks. An out-of-range length should be read through CalendarSettings::Validated, as the engine reads it. Every caller of FiscalChoiceDays now has to pass the year's weeks, probably DaysInYear / 7 from the statistics, and each call site needs a look.

For the list itself, the numbered entries can be built from the shared month names instead of a second hand-typed array. The Regular case can return those names directly. The choice between periods and numbered months should hinge on the layout's month count, not on one enum value.

For the month grid, the four-week retail months should behave like 4-4-5's four-week months, with the week before the month in row 0. A five-week month should start in row 0. The grid probably works from BeginMonth and EndOfMonth already, but it has never been pinned for these layouts.

The tests should cover fiscal 2023, from 29 January 2023 to 3 February 2024. They should check the first grid cell of four- and five-week months and of month 12 in the long year, and add both retail layouts to the grid sweep. They should also check that the retail month lists equal the 4-4-5 list. The strongest check is a cross-check: for every day of fiscal 2019 through 2024 under all four layouts, with monthRange at 13, FiscalChoiceDays to every other month should equal the engine's laterMonths or priorMonths entry. Fixed rows for the week-53 cases should back that up.